The database update only works on a company kept as a local .mdb file. A company on a server is refused as "NOT Found". It should be updated the same way. Before fields holding data are dropped, it needs a checked safety copy, as the backup makes. Separately, the new company-move code needs the Jet type text of a field.

Today UpdateDatabase checks FileExists on gDBFile and opens it through sys::NativePath. It also takes a BusyWork lock on that path. All of this assumes a file, so a server name fails at the first check. The safety copy named by UpdateSafetyCopyName is a file copy ending in ".mdb". For a server company I decide onServer with schema::IsServerName. In that case I skip the existence check and let Open's DbError report "NOT Found", and I skip BusyWork. The copy is a dump checked by restoring it, as the backup does, named the same but with ".pgdump" in place of ".mdb". The header comment for UpdateSafetyCopyName has to say this.

The move-company code needs jetType, which is private to the updater's anonymous namespace. Rather than copy the switch, I expose it as JetTypeText. That means forward-declaring db::Field in the header. Tests should pin down that a file company still gets the ".mdb" copy. The move tests probably need to check that a table the program does not define is made from its own fields.